The labyrinth window runs its own build and keeps its own copy of the start mark, while the labyrinth game's shared build path checks much less. A build started anywhere but the window gets none of its refusals. Empty text, a grid too large for a path to record, and text that finds no border-to-border path all fail there without a word. The window also saves and restores the start mark with each undo step. There should be one build path that gives the same messages wherever a build starts, and a start mark that always comes from the document.

Right now `TLabirintForm::BuildLabyrinth` does all the work. It encodes the edit field with `ReadFieldText` and warns if the encoding is refused. It tells the user to type something if the text is empty. It refuses grids that `RefuseUnrecordableGrid` rejects, then runs a `LabyrinthBuilder` under a `BusyCursor`. On `NoMainPath` it explains the problem, using the grid size and `LabyrinthCapacityText`. After a successful build it stores `Builder.StartCell()` in the form's `Start` member. `LabyrinthDescriptor::BuildInto` does only a small part of this: `ReadTyped`, then a build, with no word on the empty, oversized or no-path cases.

So the two paths disagree, and the form carries state that only shadows the document. Because `Start` lives outside the document, the form has to keep it in line by hand. It resets it in `NewFile` and in `SettingsApplied` when the size changes. It recomputes it in `OpenVornicG` through `StartCellFromDocument`. It also saves it as a `QPoint` in `StepState` and `RestoreStepState` so undo steps bring it back. Every one of those places is a chance to drift.

My plan is to move the whole checking and telling sequence into `BuildInto`. It will use a field-named reader, `ReadField(Game, Input.Text, "The text")`, and a `Tell` helper that only speaks if the game has a UI. The busy cursor becomes a callback: the form fills a `LabyrinthGameInput` with the text and `ShowBusy`, and the descriptor wraps the build in `WhileBusy`. The form's `Enter` step then just calls `Descriptor().BuildInto` and repaints on success. On a refusal it does nothing more, because the message has already been shown and the document is unchanged.

I could keep `Start` and just fill it from the descriptor's result. But `StartCellFromDocument` already derives the mark from the document, and the open path already trusts it. So `StartCell()` will compute the mark from the document each time it is asked. With that, `Start`, `StepState`/`RestoreStepState` and the `NewFile` reset all become unnecessary. `SettingsApplied` no longer needs to look at `SizeChanged`: a new size empties the grid and the words, and the mark goes with them. Painting goes through `Descriptor().Draw` with a `LabyrinthGameView` whose `Switches` come from `View()`. I expect the descriptor's drawing to work out the start mark itself, but I still need to confirm that. `SizeText`, the `QPoint` and `LabyrinthInput.h` includes, and the header's `LabyrinthBuilder` include all go away. The word maze form gets the same treatment through `MazeDescriptor::BuildInto`, so both games tell their refusals in one place.

Edge cases. A document with no words should give no start mark, as the old `Game.Words.empty()` check did. I need to check that `StartCellFromDocument` returns nothing in that case. A `NoMainPath` failure leaves the old labyrinth in place, and a mark derived from the document stays with it, which matches what happened before. The size in the no-path message must be read from `Game.Settings` before building, and it reads "Cols x Rows" as before. Undo now depends on the document snapshot alone, so restoring a step must bring back the words the mark is derived from.

Tests should call `BuildInto` directly, with no form. Empty text should produce the information message and return false. An unrecordable grid should produce the warning without building. Text too long for the grid should produce the "does not fit a C x R grid" warning and leave the words unchanged. After a successful build, the derived start cell should match the first cell of the main path. Undo and redo across a build should move the start mark with the document.